The media-player interface we publish on D-Bus refuses every OpenUri call with a NotSupported error, so a desktop or remote asking us to play a file gets nothing. A local file or folder passed this way should open the way the window's other routes open one, with the lists moving to its folder and playback starting, and the caller should be told why when nothing plays. The property answers should stay consistent as well: Get, GetAll and the PropertiesChanged signals ought to report the same values. The cover art should also stop holding up the window while it is prepared.

Today each player property has its own getter on the service (playbackStatus, metadata, position, volume and the canX flags), and a matching forwarder on the player adaptor. A separate State struct, filled by stateNow and statusNow, is what announce compares against to decide what goes into PropertiesChanged. That gives two paths to the same values, and position and metadata sit outside the compared State, so what a client reads and what we last told it can drift apart. The cover URL is worked out in coverUrlNow, and the tag and track-info signals come into onTagsChanged and a no-argument onTrackInfoKnown. The cover is probably read on the window's thread.

I want one published map, kept in a class that reads from the window, the player and the track. Get and GetAll will both answer from it through a single published(name) accessor, and announce will diff it against what it held before, so announce no longer needs its metadataChanged flag. The constructor fills the map once without emitting anything, because nothing has been told yet. Track info will come from a query object holding the player and passing an Info to onTrackInfoKnown. The cover file will emit shown with a URL once it has been written off the window's thread, and that handler sets the art URL and announces. A cover for a file that is no longer playing never arrives. openUri will turn a local URI into a path, probably through a FileUri helper, and hand it to the window.

Tests should compare Get against GetAll with the metadata unpacked. They should also check that OpenUri plays a local file or folder and replies with an error otherwise, and that the MimeType list in the desktop entry matches what opens. The cover cache folder should only be used when it is private, and the image headers in the fixtures now carry real sizes, probably so the cover reader can check them.